The comments on the glyph and frame size limits credit the wrong constant with keeping the frame arithmetic inside 64 bits. Readers who trust them could loosen the frame limit unsafely. The comments should say which limit does what, so the overflow reasoning stays correct.

The constants near the top describe two bounds. kMaxGlyphPx (1 << 16) is the largest cell that is drawn. kMaxFramePx (1 << 30) is where pixel lengths saturate when sizes are absurd. The comment on kMaxGlyphPx currently claims that it keeps every product of the frame computation far inside 64 bits. That is probably not true: intermediate frame lengths saturate at kMaxFramePx, which is much larger, so the headroom guarantee comes from the saturation bound. Multiplying a value capped near 2^30 by a percentage stays well under 2^63.

I am moving that justification onto kMaxFramePx and leaving kMaxGlyphPx with only its drawing meaning. Both values stay the same, so no behaviour changes. I still need to check that the percentage products in the frame code really are taken from values clamped to kMaxFramePx. A test that feeds an absurd size and checks for no overflow would pin down the claim.